The isometric pairing can only be called with polar lists plus the two minutia sets. It drops entries that name no slot, re-reads each minutia's direction and type from the set, and maps list positions back to slots at the end. The alignment already knows each entry's radius, bearing, direction, type and slot as it computes them, so it has to build polar lists just to feed the pairing. I want the pairing callable on such ready-made entries, producing the same pairs of slots. The existing polar-list form must keep its results so the tests can still compare the two.

Today PairPolar takes the probe and gallery sets with their PolarMinutia lists. It clamps the counts and checks whether every slot-naming entry fits the 16-bit lanes. It counts gallery entries per radius group, skipping those whose index is not a slot, and fills either the lane arrays or the 32-bit Candidate array. Each probe entry is matched against the gallery groups within 10 of its radius. Every direction and type read goes through EntryOf, which folds the minutia's angle and fetches its type from the set. Pairs are first written as list positions and then rewritten to slots in a final loop.

The alignment is the caller that matters here. It computes the polar coordinates itself, so routing it through polar lists means writing a PolarMinutia array, then having the pairing reach back into the minutia set per entry. That also means an IsSlot branch per entry in several loops. I'd rather the pairing consume a flat record holding everything it reads: radius, bearing, folded direction, type and the slot it names. The alignment can then fill those directly. I'll make the core work on such entry lists and keep PairPolar as a thin wrapper. The wrapper builds the lists from polar input and calls the core, so the tests' comparison and any existing callers keep working. The alternative is to teach the alignment to emit PolarMinutia, which keeps the indirection I want to drop.

The wrapper's job is to reproduce the old filtering. Entries whose index is not a slot are left out, and the rest keep their order. Order is all the tie rule reads. The lane key and the Candidate k become positions in the compacted gallery list rather than the original list. Because compaction preserves order, "lowest key wins" still picks the same gallery entry. The taken bitmask is indexed by compacted position, which is probably still under 64 since counts are clamped. The wrapper's local arrays are kMaxMinutiae long and it clamps the count before filling them. I'd still check that ClampCount bounds at kMaxMinutiae.

Once every entry names a slot, the core loses its IsSlot checks entirely. The lane-fit test can run over all entries without an early exit. I'll also make FitsLanes branch-free: cast each field to unsigned and compare against the upper bound, which rejects negatives too, and combine the three results with bitwise and. The final remapping loop disappears, because each pair can be written straight from a.slot and gallery[best].slot.

Beyond this file, the header needs the entry struct and the new entry point declared, and the alignment should build its entries directly and call the core. I'd confirm the alignment only produces entries for present minutiae and never more than 50. Its slot values should be 0..49 so the callers downstream of pairing, such as the negative score, see valid slots.

Tests should pin down that PairPolar gives identical pairs before and after, in both lane and 32-bit forms. They should include polar lists containing entries that name no slot, placed before gallery entries that tie. Values just outside the lanes, negative or above kLaneRadius or kLaneAngle, must force the 32-bit path and still agree. Calling the entry form directly should give the same slot pairs as the polar form for equivalent input, and a full alignment run should score as before.